When the screens are reloaded while a tutorial popup's loop is running, the popup that replaces it is not a tutorial popup. It loses its placement, its arrow, its UI binding and the state of its "DontShow" check box. The loop that then ends on the replacement does not clear the shared "showing" flag. It does not tell the binding that the popup closed, and it does not honour "DontShow". A rebuilt tutorial popup should keep behaving as the same tutorial until it closes.

Today TutorialPopup only overrides CalcScene and the loop hooks. A reload goes through whatever Recreate the base screen provides, which probably builds a plain message screen. The held screen pointer then refers to something that is not a TutorialPopup, and none of our members carry over: m_Binding, m_BindingToken, the arrow and the placement terms. So when QuitScreenLoop runs on the replacement, our end-of-loop logic never happens. s_Showing stays set, the binding never hears "closed", and a checked "DontShow" never switches tutorials off.

I will override Recreate to build a new TutorialPopup from GetContext() and CloneScreenSettings(). It copies the message and click flags and re-enables the arrow. It copies the centre, the position origin, the term-0 translation and the term-0 position from the placement, and hands over the binding and token. It copies the checked state of "DontShow" if both screens have that box. Then it calls HandleRecreate so the held pointers are swapped. EnableArrow only turns on an object by name and does not record which arrow it chose, so I need to store the direction in a new m_Direction member that Recreate can replay. Reusing the base Recreate and patching the result afterwards is not an option, because the object it builds has the wrong type.

The test should start a loop on a popup that has a binding and a checked box, hold it through a ScreenRefCounterPtr, and call Recreate. It should then check that the held screen is a different TutorialPopup with the same rect, that ArrowPP is enabled and that the screen is active. It should check that it still follows the binding: after moving the point and running a frame, the bottom lands at 105. Finally it should quit the loop and check that s_Showing is cleared, the binding logged "opened" and "closed 7", and tutorials are disabled.